The settings-store wrapper is still called TReg and lives in a header named after the Windows registry. The name says nothing about what the class does. It should get a descriptive name like the other renamed windows, so that code and tests that read and write stored settings are easier to follow.

TReg wraps a settings backend. You set a Path, then call ReadString, WriteString, keyFor and the static ParseInteger. Only the name is a problem. Its users include the drive database opener, the project file reader, the comm settings load/save functions and their header's forward declaration, the update and proxy settings holders, and several test fixtures. This test file's activeDb and setActiveDb helpers each build a TReg over the memory backend with Path set to Setup. I'm renaming the type to SettingsSection throughout. I'm not adding an alias, because a leftover TReg would keep the old name alive.

Nothing about behaviour changes. Path handling, the PRG/ACTIVE_DB keys and the constructor taking a backend reference all stay as they are. Every include of the old header moves to the new one, kept in sorted order, and I'll also fix the unsorted WriteProtection include while I'm in this file. The existing tests should pass unchanged, because what they pin down is the round trip of ACTIVE_DB through the store. A grep for TReg afterwards should come up empty.